When changes are collected for a notebook, the full source of every component is split into lines, for both the current and the previous version. This happens even for components that did not change, and the views never show their source. Only their conflict status is needed. On large notebooks where most components are untouched, this is a lot of wasted work and memory. Sources should be taken only for changed components, like outputs already are. Conflict detection must give exactly the same result as before, including for unchanged components.

Right now the collector calls source_text_lines on "prev_source" for every component, and on "source" whenever a current cell exists. It then computes c.conflict from whichever list is shown (the current source if there is a current cell, else the previous one), plus notebook::is_marked on the name. Outputs are already skipped for unchanged components, after classify runs. Sources are read before classify, so there is no way to skip them. Unchanged components are probably the large majority, so most of the source splitting is wasted.

I'll move the source reading into the same changed-only branch as the outputs, and compute conflict after classify. For a changed component the lines are already in c.source or c.prev_source, so I check those. For an unchanged one I still need to look for a conflict block. A cheap pre-check avoids the split in most cases. If the shown value is still held as text and text_lacks({"<<<<"}) says it has no run of '<', there can be no block, so I return false. This relies on notebook::find_conflicts needing such a run, and I still need to confirm that. Otherwise I split into a local vector and check it, without storing it on the component. I keep this in a small static helper so the main loop stays readable. The "shown" pointer also serves as the current source to split for changed cells, so I don't look up the member twice.

Edge cases: shown may be null (a missing member), so the pre-check must guard against that before calling text_lacks. It must then fall through to source_text_lines, which presumably copes with null as before. The Component header comment needs to say that the source fields are filled only for components that are not unchanged. Tests should pin down four things. An unchanged component with a conflict block is still flagged. An unchanged component without one has empty source vectors and is not flagged. A deleted component's previous source is what gets checked. A name mark still sets conflict.